Free functions in the project are named inconsistently. Some start with a capital letter, such as WriteChunksInOrder, WriteInChunks, LogReportLines and OutputFileName, while helpers and methods start with a lowercase letter. Bring the chunked-writing helpers and their neighbours in line with one lowerCamelCase convention, so that callers read uniformly and new code has one rule to follow.

This header declares WriteChunksInOrder, which makes chunks on worker threads and hands them to `write` in order on the calling thread. It also declares the template WriteInChunks, which splits `count` records into chunks of `perChunk` records and forwards them to it. Both names are capitalised, as are the pipeline helper RunOrderedPipeline and many exported functions in the report and output files. Helpers such as logLines, appendLine and positionsFor are already lowerCamelCase, so the codebase mixes two styles. I am renaming only, with no change in behaviour. I am not adding aliases or deprecated wrappers, because every caller is inside the project and one clean cut is simpler.

The renames have to land together. That covers the declaration and definition of writeChunksInOrder, the template body, the log and output producers that call writeInChunks, the existing test that calls writeChunksInOrder, and other callees such as runOrderedPipeline, writeFileAtomically, conversionMap and pathFromUtf8. OutputLine becomes outputLineOf, probably to avoid clashing with a local name, so that call site still needs a check. The test that already exists is enough: it only has to build and pass with its call renamed.